The helpers that convert between QString and std::string have one-letter names, Q and S. At a call site they tell a reader nothing about direction or encoding, and short names like these are easy to collide with or misread. The conversions should use names that say what they do: to a QString, or to a UTF-8 std::string. Every window that moves text between widgets and the model should use the clearer names, and the behaviour must not change.

Today these form routines call Q(...) on std::string values such as object names, field texts and labels, and call S(...) on QString values from widgets. Examples are NoveCombo and NovyEdit here, TForm81::Zadani and NastavZadani, and the edit and label handling in the other windows. The conversions themselves are fine. The problem is readability. S(Edit1->text()) does not say that the result is UTF-8, and a bare Q is a poor name to have around in a Qt codebase.

I am renaming the calls to NaQString and NaUtf8. These follow the project's Czech naming (NovyEdit, NastavZadani) and state the direction and, for strings going to the model, the encoding. I am not replacing them with QString::fromStdString and toStdString inline. Keeping one named pair of helpers leaves a single place that decides the encoding. Inline Qt calls would spread that decision across every form. NaQString and NaUtf8 probably need to be declared where Q and S live now, with the same bodies, so the rename is mechanical. I still need to check that header and every remaining use of Q and S elsewhere. Keeping the old names as aliases for a while is possible, but a full replacement avoids two spellings of the same thing.

Nothing should behave differently. A check should round-trip non-ASCII text, such as Czech diacritics, through NastavZadani and then Zadani. It should also confirm that TForm82's clipboard text and KopirovatUdajeOkna snapshot stay byte-identical.